The file list forgets everything when the program quits. At the next start the user has to find and open the same files again. The list should be kept between runs and reopened at startup, the file that was active last should be shown again, and the user should be able to turn the reopening off.

The settings table holds scalar entries such as the scene duration format and the title-editing check, built with helpers like Integer and Check. Nothing stores the files in the file list, so the list cannot be restored at the next start. I need three settings. FileNames holds the list of names. OpenlastFiles is a boolean, on by default, that decides whether to reopen the list. ActiveFile holds the name of the file that was shown. No helper I can see builds a string-list entry, so FileNames is written as a raw TSetting with type TType::WStrings, an empty QStringList default and TDefaultRule::Fixed. The other two use the existing Boolean and Text helpers. I give them the action names saFileNames, baOpenlastFiles and waActiveFile, and matching FileList-owned actions are registered in the action table.

Edge cases need care. A listed file may have been deleted or moved since the last run, so reopening probably has to skip it quietly. The active file may be missing from the restored list. The file list still has to fill FileNames and ActiveFile when the program quits and read them at startup, and that code needs a look. A test should save a list and an active file, restart, and check that the list and the active file come back. It should also check that nothing is reopened when OpenlastFiles is off.